The lessons-in-a-row benchmark can hand its first lesson to the app before the app's window is up. That early launch then holds the data folder itself, and the benchmark's own app hands over to it and ends, so the measurement goes wrong. The benchmark should wait until the app is really showing before it starts lessons, and report a clear error if that never happens.

In LessonsInARow the benchmark starts the app with its output piped into a Log. It then goes straight into the loop that spawns "nolby --learn …" once per lesson. The problem is that nothing makes sure the first app is ready first. If a --learn start wins the race, it takes the data folder, and the app we are watching hands over to it and exits. I need to block until the app shows its window. The log line that marks this begins with "first " and has something variable after it, probably a timing. Log::waitFor only takes an exact line match, so I'll add an optional `begins` flag that checks for a prefix with rfind(wanted, 0) == 0. Exact matching stays the default, so current callers behave the same.

I'll wait up to 60 seconds for that line before the loop starts. On a timeout I set error, and the loop guard `error.empty()` then skips every lesson. It still needs checking that the app actually prints a line starting with "first " when its window appears. A test should show that a slow-starting app gets its lessons only after that line, and that a missing line gives the window error.